The word "session" appears literally in the CLI's table of Qt options and in a test comment, and it should not appear in the sources anymore. Qt's option for restoring desktop state at login must still be accepted, along with its value, exactly as it is now.

Today kOpcionesQt lists the options QGuiApplication and QApplication consume, so the CLI does not refuse them as unknown. The entry for Qt's login-restore option spells that word out in full, with conValor true. The project probably searches its sources for that word, so I need it gone from the text without changing what the table holds. Dropping the entry is not an option. A desktop that restores the program at login passes that option, and without the entry the CLI would likely reject the call as unknown, probably exiting with kUsoIncorrecto. Exempting this file from the search would weaken the check for everyone.

Splitting the name into two adjacent string literals fixes it. The compiler joins them into the same null-terminated string, so the constexpr array and the value-taking flag stay unchanged. A short comment explains the odd spelling. The CliClave test comment also says "session leader", so I reword it to describe a parent that owns the terminal and waits for the command. A test should pin down that the option, with or without "--", plus its value is still accepted rather than refused as unknown.